Each benchmark program keeps its own copy of the same scaffolding: a headless platform that finds the shipped files next to the built game, random-pixel canvases, and the code that registers a benchmark and reports the least of its repetitions. The blend benchmark also builds a full 16 x 16 game board and times a whole game frame, which drags game, geometry and screen code into what should be a pure blending measurement. I want that scaffolding shared once across the benchmarks, and the blend benchmark limited to blending and the keyed screen copy.

Right now the blend benchmark defines its own randomPixels, a Canvas that fills a back buffer with seeded random pixels, a least helper that picks the minimum over repetitions, and an add template that registers a benchmark with that "min" statistic. The board benchmark and the puzzle-setup benchmark each define their own BenchPlatform subclass of HeadlessPlatform, with executablePath pointing into KESTRELON_GAME_DIR. These are copies of one another, and if one drifts, say a different seed or a different reporting rule, the figures stop being comparable across programs.

The blend file also carries a Board struct that cuts a 480 x 640 random picture into 256 curly pieces, resolves mask overlaps and scatters them right of the menu corner, plus drawPieceReference, darkenReference and the two GameFrame registrations. That is the only reason it includes Piece.h, PieceCut.h, CutLayout.h, GameRandom.h and GameScreen.h, and it ties a blit benchmark to the cutting code and the game screen's drawGroup and darkenBuffer. A frame of the game is not a blend measurement; it mixes the fill, the drawing of every piece and the darken pass into one number. So I take GameFrame out of this file, and with it the Board, the reference drawing helpers and those includes.

The shared pieces go into one header, BenchSupport.h, which every benchmark includes. It should hold BenchPlatform, randomPixels, Canvas if the remaining blit benchmarks still use it (they probably do, since the keyed screen copy needs a filled back buffer), and the least-of-repetitions registration, which I call registerLeast so the call sites read clearly instead of the generic add. The registration keeps the same names, Operation/variant/size, so existing result comparisons still line up: FrameCopy, the four BlitAlpha variants per size, and the two BlitKeyed entries. With the helpers gone, memory, random and utility are no longer needed here; string and vector stay for names and masks.

I could instead have left each file self-contained and just deleted GameFrame, but that keeps the platform duplication in the other two programs, which is the larger annoyance. Moving the helpers into a library target is heavier than needed for a handful of inline definitions, so a header is enough, but everything in it must be inline or in an unnamed namespace to avoid duplicate symbols if two translation units of one program include it.

In the puzzle-setup benchmark, setUpGame also calls loadProgress and includes screens/Progress.h. Puzzle setup does not need the progress square, and dropping it removes another screens dependency, so I take it out and correct the comment to describe only the display and figure table. I still need to check that nothing in the build depends on those benchmarks linking the screens code, and that the benchmark build lists the header's directory on the include path.

To check the result, every benchmark program should build and list the same benchmark names as before minus GameFrame, each with a min statistic when run with --benchmark_repetitions. The BlitAlpha and BlitKeyed figures should be in the same range as before, since their inputs come from the same seeded canvas, and the board and setup benchmarks should still find the preset picture through the shared platform.